When a USB-disk lens is remounted, or its information file is caught mid-write, the update session can lose track of it. It overwrites the stored volume identity with an empty one, and starting an update is then refused with "lens changed" without saying why. A lens that is briefly unreadable should keep its identity, and refusals should log what differed.

In setUdiskLenses, when the lens record changes, I assign m_volumeId from m_udisk->identify(now.volumeRoot).volumeId without looking at whether the identify succeeded. A volume being remounted reads as not found, so m_volumeId becomes whatever a failed Identity holds, probably empty. Later, start() compares identity.volumeId against m_volumeId, the comparison fails, and the session refuses with LensChanged even though it is the same disk. I will take the Identity first and overwrite m_volumeId only when identity.found is true. I still call lensUpdated either way, because the record itself did change. Clearing the id would be the wrong choice here, since the comparison in start() has to keep a basis.

In start(), the refusal combines found, model, version and volume id into one condition and gives no trace of which one failed. I will log both sides through qCInfo(lcSession) before returning refuse(LensChanged, true). Alongside this, the udisk identify now re-reads an empty information file a few times before it gives up. A test should remount the volume while the window waits and check that the update is not refused as LensChanged.